Pointing the run reader at a file that never yields a run, such as /dev/zero or /dev/urandom, makes it read forever. The reader should give up on such a file after a bounded amount of input and report plainly that it is not a run log or record file.

Today read_runs loops over read_line until the end of the file or a read error. An over-long line (more than kMaxLine, 16 MiB) is read past and counted as skipped, so a file with no newlines, or with lines that are never runs, is consumed to the end. For an endless device there is no end, and the loop never stops. I cap the bytes read since the last run, or since the start, at kMaxUnread, 256 MiB. A run resets the count. Past the cap, Runs::endless is set, read_runs returns false, and callers can print kEndlessWords. Capping only total file size would reject large real logs. Capping only after a line comes back is not enough either: one newline-free stream never returns a line. So FileUnit::read_line takes a give_up byte budget and returns a new kEndless result.

The edge cases are these. A cut line counts as kMaxLine plus one, and the newline counts as one byte. The read_line budget passed down is kMaxUnread minus what has already been counted, so the budget shrinks as unread bytes pile up. Other places that switch on ReadResult probably need a look now that there is a fourth value. Tests should pin down three things: /dev/zero stops with endless set, a long file with runs scattered through it still reads whole, and an ordinary file's read ends normally without endless.